The form benchmark always runs Show over every bill of the whole year, so it cannot time a smaller, bounded run. I want to be able to optionally cap the run at a given bill number when invoking it, and to point it at a proxy in front of the benchmark instance. That allows quicker or more targeted measurements, such as through a slow link.

Today form_bench takes one argument, the port, and fails with a usage message if it is missing. It opens Print Bill, sets DtFrom and DtTo to 1 January and 31 December 2026, and times CmShow_Click over everything in that range. There is no way to narrow the run. Timing the full year is probably slow, especially through a proxy that adds latency. The form already has a TxBillTo field that limits which bills Show writes, so the simplest approach is to fill that field from an optional second argument rather than add new filtering logic or change the date range.

I'll set TxBillTo only when argc > 2, using QString::fromLocal8Bit on argv[2]. Without the argument, the behaviour stays exactly as it is now. I won't validate the value; whatever the form does with bad text in TxBillTo applies here too. The usage string and header comment need to mention BILL_TO and the proxy option. bills-bench.sh probably needs a look if it should pass the new argument. A check should confirm that a run without BILL_TO reports the same bills as before, and that one with BILL_TO writes only bills up to that number.